When the data source switches while the shell is open, a dock tab hidden because the old source does not offer it stays hidden with no mark. Switching to a source that offers the tab should bring its button back, and show it marked as the current tab. Switching back should hide it and clear the mark again.

In the existing test, the shell sits on a tab that the current source mode does not offer. The dock hides that tab's button (dockTab plus the index), `shownTabs()` leaves it out, and `markedTab()` is empty. What is missing is a reaction to `SourceMode::set` being called after the dock is built. The dock probably works out its visible tabs and mark only at construction or on tab changes. So flipping the source at runtime leaves stale visibility, and the current tab is never marked even when it becomes available.

I'll have the dock listen for source-mode changes and recompute which tabs are shown and which is marked. It should reuse the same logic it already uses, not add a second path. The test should pin down that flipping to `!exchange` marks `hiddenTab`, and flipping back clears the mark. The Meta+3 tab switch that follows should still give the same `shownTabs()` as before.